The shared test fixture for running teldrum can only launch the teldrum binary, and only as one blocking call. The file-kinds test needs other programs (such as guicenter), several runs going at once, and a memory bound on each run. So it carries its own copy of the whole fork, environment and exec setup, plus its own wait-and-read-transcript code. The two copies can drift apart. The fixture should let a test start any program of this build, optionally with its memory bounded, and wait for it later. The file-kinds test should use that instead of its copy.

Today run_teldrum in TeldrumRunTest writes the script, removes the old transcript and forks. In the child it changes into the folder, sets the headless backend, script, transcript and date variables, applies the fixture's extra environment, and execs TELDRUM_BINARY_DIR plus "/teldrum" with the words. In the parent it waits, reads transcript.txt into `lines`, and returns the exit status, or -1 when the process did not exit by itself. FileKindsRun needs to start several programs and collect them afterwards, so it has its own start and finish. These copy the same child setup, add an RLIMIT_AS bound of 2 GiB under a `__SANITIZE_ADDRESS__` guard, and hard-code the date.

I split run_teldrum at the fork. start_program takes the program name, words, date, script and an optional memory_bytes, and returns the pid. It is const, as the file-kinds start was. finish_program waits on that pid and fills `lines`. run_teldrum becomes finish_program(start_program("teldrum", ...)), so every existing caller behaves as before. I chose this over giving run_teldrum more parameters because a blocking call cannot run programs side by side, and the file-kinds test depends on that.

For the memory bound, 0 means no limit, so nothing changes for callers that don't ask. The setrlimit stays inside the same `#if !defined(__SANITIZE_ADDRESS__)` guard, because AddressSanitizer reserves far more address space than any sensible bound. I set it after the environment and before exec, so it affects only the child. The binary path is built from the program name. The child keeps the same chdir failure exit (120) and exec failure exit (121). FileKindsRun's start reduces to one call with no words, kDate, the script and rlim_t(2) << 30, and its finish calls are replaced by finish_program. One difference: the shared path also applies the fixture's `environment` entries, which the old copy did not. That should be harmless where the map is empty, but it still needs a look.

The file-kinds check loop switches `root` and `folder` between runs before finishing each one. finish_program reads the transcript from `folder`, so that order still has to hold. The old start also called alarm(20), and the shared child code is described as having the same 20-second alarm, so I expect no change in timeout behaviour. I should confirm that `<sys/resource.h>` is now included in the fixture header, since rlimit and rlim_t appear in its signature. The file-kinds file may no longer need that include itself.

For tests, the existing run_teldrum suites should pass unchanged. That pins the default path with no limit and with teldrum as the program. The file-kinds suite exercises the program name, the memory bound and the deferred finish. Each of its kinds should still report a status other than -1 and the same boxes as before.